The SDK consistency test checks that every function published through the registries has a matching type in tovarin/published.h. It does not yet cover the glTF export functions, ExportGLTF and ExportGLTFOptions, or the export registry they sit in. An export function could therefore be published without an SDK type and nothing would catch it. The test should cover the export module the same way it covers the other modules.

The test EveryPublishedFunctionHasItsTypeInTheSdk walks a fixed set of registry row providers: ShellRegistryRows through ModuleRegistryRows. For each row of kind kFunction it checks that the row's name is a key in the map built by TypedFunctions(). That map is a static list of QV_TYPED entries that pair a registry name with its published function-pointer type. The export module is in neither list. ExportRegistryRows is not iterated, and ExportGLTF and ExportGLTFOptions have no typed entries. So the check covers nothing in that module.

I will include export/export_gltf.h, where ExportRegistryRows is probably declared. I will add ExportRegistryRows to the loop and add QV_TYPED entries mapping ExportGLTF to QVExportGLTFFunc and ExportGLTFOptions to QVExportGLTFOptionsFunc. QV_TYPED probably checks the real function's signature against the published typedef at compile time. If so, a signature drift shows up as a build error rather than a silent pass. The typedefs need to exist in published.h; I still need to check that.

Adding the registry without the typed entries would make the test fail. That failure is useful, because it is what will flag any future export function that lacks an SDK type.